Our file walks type an entry as a regular file, then open it again by path. Nothing keeps the open from following a symbolic link that is swapped into any component meanwhile, so a link can lead it to a different file. We want a way to open a file relative to an already open directory that never goes through a link, the final file included. It should fail fast on FIFOs and devices, and keep distinct error kinds.

Today open_regular_file takes a full path and calls open with O_NONBLOCK, so a FIFO cannot stall the read. It then uses fstat to give EISDIR for a directory and EINVAL for anything that is not a regular file. It follows symlinks in every component. For a walk that has already classified an entry, that gap between the check and the use is the problem. I'll add a declaration next to open_regular_file for a variant anchored on a dirfd and pull the fstat checks into a shared helper. On Linux, openat2 with RESOLVE_NO_SYMLINKS plus O_NOFOLLOW does exactly this. Where openat2 is missing, or a filter refuses it with ENOSYS or EPERM, I remember that once and fall back to one openat per component, each with O_NOFOLLOW, the intermediate ones with O_DIRECTORY. Doubled slashes are skipped.

The test should pin these behaviours: a plain nested file opens, and "sub//inner" works. A link as the final file and a link as a directory on the way both give ELOOP. A FIFO gives EINVAL without blocking. A directory gives EISDIR, and a missing name gives ENOENT. The hashing code probably also needs an fd-taking entry point so callers can hash what they opened.